The verdict lines that report whether a solution holds ("Az "Ax=b" vektoregyenlet teljesül … -pontossággal? OK." / "Nem OK: …") are written out by hand in more than one program: the standalone linear-system solver and the curve-fitting runner. The parabola pass-through verdict is also private to the fitting code. The copies have to be kept identical by hand, so a wording or format fix in one can easily miss the other. The wording and behaviour must stay as they are, with each verdict defined once and shared by the programs.

The fitting runner has a local `tolerance_question` that writes the claim, then `PONTOSSAG` via `WriteReal(…, 0, 9)`, then "-pontossággal? ". `residual_verdict` uses it and prints "OK." when `EREDMENY > MERET`. Otherwise it prints "Nem OK:" and the row index. `pass_through_verdict` calls `program.ATMENES` and prints "OK." when `EREDMENY > 10 * (parabolas + 1)`. Otherwise it decodes `EREDMENY / 10` as the parabola and `EREDMENY % 10` as the point. The solver's `main` repeats the residual block almost line for line. That duplication is the whole problem.

I'll move the printing into a common `verdicts` unit under programs/common with two functions. `residual(result, size)` covers the "Ax=b" verdict and `pass_through(result, parabolas)` covers the parabola one. Both take only the already computed integers. Each program keeps its own `ELLENORZES` or `ATMENES` call and its assignment to `EREDMENY`, because those depend on program-specific globals and settings. Putting `Settings` into the shared helper would tie it to the fitting code for no gain. So in `run`, `ATMENES` is called inline and its result is passed on. The comment about checking against the system as given stays next to the computation in both places.

The shared code needs `PONTOSSAG` for the tolerance text. I need to check that it is reachable from a common header and is not local to one program. The comparisons must carry over exactly: strict `>` against `MERET` and against `10 * (parabolas + 1)`, plus the /10 and %10 split. The new source file also has to go into the build for both programs. A test should capture the output for passing and failing cases of both verdicts and compare it byte for byte with the current CP437 text, including the nine-decimal tolerance.